TsMain's data members use a trailing-underscore style (renderer_, fontsLoaded_, fonts_, screenWidth_). Much of the rest of the codebase uses an m_ prefix for members, so TsMain reads inconsistently and is harder to search. The members should be renamed to the m_ prefix style everywhere TsMain touches them: its header accessors, constructor, destructor, window and mode handling, and the font and load-screen text code. Behaviour must not change. The font set-up and tear-down, the load-screen text placement, and every accessor should do exactly what they do today.

This is a pure rename. In the font code, CreateFonts checks fontsLoaded_ and renderer_, builds each entry of fonts_ from kFonts, then creates glyph textures in kDeviceOrder and restores them. DestroyFonts resets fonts_, clears fontsLoaded_ and removes the font files. DrawLoadScreenText centres its text using screenWidth_. The same members are declared in the class header and used in the constructor, the destructor, WindowProc, OnActivate, Open and the mode-switching code. Because of that, the rename has to land in every translation unit at once, or nothing compiles.

I'm doing a mechanical rename to m_fontsLoaded, m_renderer, m_fonts and m_screenWidth here, and m_modeRequest, m_levelHost, m_input and so on elsewhere. I'm not wrapping these in accessors or redesigning the font ownership, because the point is consistency and a small, easily reviewed change. I have to keep the logic byte-for-byte the same. That includes the "made = !failed && made" ordering, so every font still gets Restore called even after an earlier failure. It also includes the early return in DestroyFonts when fonts were never loaded. The centring arithmetic, m_screenWidth / 2 minus half the text width, stays in integer math.

The main risk is a missed reference. If a member is used only in code under a platform conditional, it might not be compiled in my build. I still need to grep for the old trailing-underscore names across the project, tools included, since GetLevel mentions a converting tool. I also need to check that no new name collides with an existing local or base-class member. Tests need no new behaviour checks. The existing start-up and font-creation paths should pass unchanged, along with a build on every configured platform.